Installing the picture-window hooks is a one-way call that writes global state, so tests cannot save and restore it. Wanted: the hooks become a value that start-up installs, tests can put in place for a scope and take back, and they follow the same pattern as the other seams.

Today InstallPictureWindowHooks builds a PictureWindowHooks value and hands it straight to SetPictureWindowHooks. Callers get nothing back. Start-up calls it inside WirePictureWindows, and the picture-window test calls it in SetUp but cannot undo it in TearDown. Other seams in the project are moving to a Set…Seams/Current…Seams pair that works with ksv::SeamGuard, and this one does not fit that yet.

I'll have the header return a PictureWindowSeams from a function that builds it, and leave installing it to the caller. That means the header must include core/forms/pictures.h for the type. Start-up calls SetPictureWindowSeams(PicWindowSeams()), and the test holds an optional SeamGuard so TearDown resets it after the windows are unloaded. The picSet, restore and dib lambdas stay as they are. The tests should show that a guarded install is restored. They should also show that commit and restore still reach frmPic through the seams.